The rule that lets a user change only records they created should treat a record as the user's own even when the stored creator name differs only in letter case. The framework's text columns ignore case, and the rule should agree with them so owners are not wrongly refused.

The creator-rule test table covers several cases: another user's record is refused, the user's own record is allowed, a record with no creator is allowed, a name with a quote matches itself, and a crafted name matches nothing. The rows name the stored creator first and the logged-in user second. None of them covers a stored creator such as "TOM" when "tom" is logged in. The framework's text columns ignore letter case, so the database sees those two as the same user. A check that compared the names exactly in C++ would refuse that record. I want the database to make the comparison, so the rule follows the same collation the data uses.

The new row, "own, stored in another case", should pin this down: creator "TOM", user "tom", allowed true. I'll add a short comment saying the database compares and ignores case, so nobody later "fixes" it into an exact match. The quote and crafted-name rows must keep passing, because they show the name still reaches the query as a plain value. This file also gets the KXDbBtnEdt.h include, which other tests now use, one of them in place of KXBtnEdt.h. Whether anything in this file uses the button edit yet still needs a look.